Each loaded level currently makes and owns its own 1×1 white texture. That texture stands in for a missing lightmap and goes on unit 0 under lightmap stages. The white texture should instead be one texture shared across the renderer, so levels stop managing it and the BSP render test keeps working.

Right now `ReadLevel` calls `CreateWhiteLightmap` and stores the result in `Level::WhiteTexture`. `ReleaseLevelResources` deletes it and resets it to 0. `DrawFace` uses it in two places. It is the fallback lightmap when `LightmapIndex` is negative. It is also bound explicitly on unit 0 after `ApplyStage` for a lightmap stage, because an empty texture would sample black. A plain white texture has nothing to do with a level, so every level load creates and destroys an identical one. I will drop the field and the helper and use `WhiteTexture()` from materials/Texture.h. From the new comment in `DrawFace`, I expect `ApplyStage` to bind white for lightmap stages itself. That header needs checking to confirm that, and to see who owns the texture's lifetime.

The BSP render test reads `level.WhiteTexture` twice. `Frame` binds it on unit 0 before `RenderLevel`. The corpus test swaps every lightmap for white to compare brightness. Both should switch to `WhiteTexture()`. The test still needs to show that the unlit view is brighter than the lightmapped one, which proves the shared texture really samples white.